When a new GPS memory is created, its date-time stamp should be the current UTC time, worked out as local time minus the radio's UTC offset. If the radio has no offset set (stored as 32767), the stamp is pushed back by that many minutes, which is about three weeks. An unset or impossible offset should count as zero.

We also need a dependable way to read a GPS stamp's BCD bytes as a date and a time, to reject bytes that are not valid BCD digits or do not form a real date or time, to write them back, and to tell whether a moment falls within the dates the radio accepts.

Right now SetDateTimeToUtcNow takes the local time from GetLocalNow, builds a sys_seconds value, subtracts minutes{utcOffsetMinutes} exactly as given, and then packs day, month, two-digit year, hour, minute and second into field6 with ByteToBcd. ReadNewGpsMemory passes the raw big-endian value it reads at layout::kUtcOffset. Nothing checks that value, so the "not set" marker 32767 is treated as a real offset and the stamp moves back by 32767 minutes. A value such as -32768 would move it forward just as far. The fix is to clamp in one place. A valid offset lies within -840..840 minutes, and anything outside that range shifts by zero. I'll put that in UtcShiftMinutes and have SetDateTimeToUtcNow call it. I'll also move the read of the offset into GetUtcOffsetSetting, so ReadNewGpsMemory no longer reads the layout offset itself.

The rest of the GPS work needs to go both ways: bytes to date and time, and date and time back to bytes. The packing inside SetDateTimeToUtcNow is already half of that. I'll lift it out into DateToBcdDate, which writes bytes 0..2, and TimeToBcdTime, which writes bytes 3..5, and have SetDateTimeToUtcNow call both. Then there is one encoder for new stamps and for edited ones. I'm keeping date and time as separate calls because an editor changes one without the other, and a whole-stamp function would force a read-modify-write. TimeToBcdTime reduces its input modulo 86400 first, with the usual correction for negative counts, so a negative or overflowing duration still gives a valid time of day.

Decoding is where things can go quietly wrong. BcdToByte on a byte like 0x9A or 0xF9 probably yields a number that happens to look valid, for example year 99 or minute 9. So each byte has to pass IsBcdByte first. A small helper, ReadBcdTriple, does that for three bytes at a time. For the date, I build a year_month_day with year 2000 plus the two-digit year and accept it only if ok() holds. That rejects 29/02/2023, keeps 29/02/2024, and turns the all-0x99 "not set" pattern into a rejected day 99 rather than a date. For the time, hour must not exceed 23 and minute and second must not exceed 59, so 24:00:00 fails.

The radio accepts dates from 2000/01/02 00:00:00 up to and including 2099/12/30 00:00:00. IsDateTimeInRange compares a sys_seconds value against both bounds inclusively. Any moment later on 30 December 2099 is therefore out of range. The header comment should state both ends exactly, because "to 2099/12/30" on its own would read as covering the whole day. The header also needs <chrono>.

The tests should cover the following. Decoding a valid date and a leap day, with a round trip back to identical bytes. Rejection of a non-leap 29 February, hour 24, a nibble above 9 in either half of a byte, and the all-0x99 pattern. The clamping edges: 840 and -840 pass through, 841, 32767 and -32768 become 0. An end-to-end case with the local time source fixed and offset 32767, which should yield the local time unchanged, with the source reset afterwards so other tests are unaffected. Finally, each side of both range bounds, including 23:00 on 1 January 2000 and noon on 30 December 2099.